The TGA reader ignores descriptor bit 4, which marks rows stored right to left, so such files come out mirrored left to right. The format says these rows should be flipped, and the image library and Pillow do flip them. Only netpbm's tgatoppm ignores the bit. Read right-to-left TGA files the correct way round, and update the documentation and fixture tests to match.

Right now readTga runs decodePixels into the matrix and hands it back as it is. The header comment says the right-to-left bit is ignored on purpose, to match tgatoppm. That choice gives the wrong image for these files. I want the format's meaning, which the library and Pillow also follow. The simplest fix is to reverse each row after decoding whenever t.descriptor has 0x10 set. Runs cross rows, so decoding stays in file order and the flip is only a final pass. This keeps it separate from the vertical-origin and interleave handling. The reverse covers t.w entries starting at m.get()[r]. That probably means I need the algorithm header in this file, which still needs a check. The comments here and in the format description elsewhere have to say bit 4 is now honoured, while interleaving still follows tgatoppm.

For the fixture test, netpbm's output for right-to-left files is no longer the reference as it stands. I'll mirror its rows before comparing. I'll also add those fixtures to libraryReadsRight, since the library should now agree with us on them. Together these checks make sure we flip exactly the files with the bit set and leave the rest untouched.